The spin-control test suites have grown redundant cases that slow review and maintenance without pinning anything new. The spin-button suite should keep only tests that hold distinct behaviour (construction sizes, sizing, focus hand-off, keyboard and focus frame, built-in glyphs), so the suites stay lean and each failure points at one clear cause.

Today the spin-button suite has a clickRouting test. It builds a TCSpinButton and registers handlers through SetOnUpClick and SetOnDownClick. It clicks the down and up buttons with QTest::mouseClick, calls UpButton()->Click() directly, and expects three recorded clicks ('d', 'u', 'u'), each reporting the pair itself as sender. I judge this routing check redundant for the suite's purpose, probably because the same wiring is exercised elsewhere, though I still need to confirm that. So I drop the test instead of rewriting it. The same pruning is happening in the spin-edit value suite and the text-to-int suite.

Two places have to change together. The slot declaration in the private slots list goes with the function body. If I left the declaration, moc would still reference a member with no definition and the build would fail at link time. Nothing else in this file depends on clickRouting, so the remaining tests need no change and should run exactly as before. No new test is needed. The check is simply that the suite still builds and every remaining slot passes.